The editor still builds its frequency display from a plain placeholder widget, not the product's real frequency view. The real view should replace it, and the host should still hear which band lies nearest the mouse, within ten pixels, exactly as it does today.

Today `bandParameterNear` takes a vector of `juce::Point<float>` and does its own search. It loops over the bands and measures only the horizontal distance to `mouseX`. A strict `<` keeps the first of equally near bands. It returns -1 for an empty list or when the best distance is not below `bandHoverDistance`, and otherwise returns `firstBandParam` plus the band. Moving to the real `quorlin::FrequencyView` means the editor and the view should agree on what "nearest band" means. I don't want two copies of that search. So I'll route the lookup through a shared nearest-band search that reports both band and distance. I'll also switch the point type to `std::pair<float, float>`, which is probably what that code works with, and include `<utility>` in the header.

The hover threshold and the -1 result stay in `bandParameterNear`. The search itself must still pick the first band on ties, measure only along x, and handle an empty list, so I need to check that the shared search does all three. The table-driven test has to build pairs instead of points. It should pin down ties, a distance of exactly ten pixels returning -1, and the empty case. The focus test clicks the frequency view; the real view probably handles mouse input itself, so that test should click `gainLabel` instead.